Every platform helper that opens a descriptor closes it by hand on each return path. In the Linux child-exit wait this means an early return can leak the pidfd, and each error path must save errno before closing. Descriptors should close on every path, with error messages still reporting the failing call's errno.

Today `await_child_exit` holds the result of `SYS_pidfd_open` in a plain int. Inside the loop, every exit calls `::close(pidfd)` separately: the reap, the deadline and the poll error. Before the closes on the reap and poll-error paths it copies errno into `error`, because close could overwrite it. A move-only `UniqueFd` wrapper already exists, but it is private to the spawn code. So I am moving it into a shared core header and using it here, in the kqueue variant, in the log writer and in the script sniffer. This is better than adding one more hand-written close to each path. Once the descriptor is owned, `fail(os_error_text(errno))` reads errno while the return value is built. The destructor's close runs only after that, so the copy of errno is no longer needed.

The code tests the wrapper as `if (pidfd)` and `!queue`, so the shared class probably needs an explicit bool conversion rather than the old `open()`. When pidfd_open fails, the code still falls through to whatever comes after the block. A test should check three things: an exited child returns its status, a running child returns an empty optional at the deadline, and no descriptors leak across repeated calls.